The classic CAN frame walk in the waveform analysis relies on branch-free bit tricks. It masks pointers through integers and reinterprets doubles with std::bit_cast, which pulls in the C++20 <bit> header. Toolchains without that header cannot build the file, and the integer-masked pointers are hard to read and to trust. The wanted outcome is plain, ordinary selections that build on those toolchains and are easy to follow. The decode must stay exactly as it is: the same regions, the same red colouring of the first bits of a six-bit dominant run, the same sample times and the same early stops of the walk.

Today `VisitPlainBit` adds a region for every plain bit. For a dominant bit it stores the region into `m_runRegions[run & ones]` through `Pick`, which ANDs the pointer bits with a mask built from the level. For a recessive bit the same call writes back whatever slot 0 already held. A second `Pick` overload does the same for doubles through `std::bit_cast`, and that overload is the reason `<bit>` is included. The function's result is also built branch-free: `gathered & !complete & !moved & !OutOfMemory`, with a `moved` flag set inside the tracking block.

I want to drop the masks rather than rewrite `Pick` with a ternary. The cleaner fix is to make every bit write its region unconditionally into a slot that is harmless when it is recessive. The code already computes `std::min(run + 1 + ones, 6)` for `m_runStarts`. For a dominant bit that value is `run`, its place in the run. For a recessive bit it is one past that, so it never touches slot 0 where the next run starts. I'll name that `place` and use it for both arrays. A later dominant run overwrites its own slots in order before `TrackDominantRun` reads them. That only holds if `m_runRegions` has room for index 6, like `m_runStarts`, so I still need to check its declaration in the header and widen it if needed.

That changes what the stale slots can hold. `TrackDominantRun` currently colours every non-null entry of `m_runRegions` red when the run reaches six. With recessive regions now landing in slots 5 and 6, that loop would paint recessive bits red. So it has to visit only slots 0 to 4, the five bits before the sixth. Those are exactly the bits the mask scheme used to keep.

The return value becomes short-circuit logic. When the sample moves the quiet band, I still track it, refresh the quiet band and advance `TrackedTo`, then return false. Otherwise the function returns `gathered && !complete && !OutOfMemory`. That is the same truth table, just without the `moved` flag. With the last users of both `Pick` overloads gone, `<bit>` can go, and I have to confirm nothing else in the file still needs it.

In `WalkClassicFrame` the edge loop computes `t + 0.5 * BitTime` twice and passes `m_nextSampleTime` to `BitIndexNear`. I'll compute `sampleTime = t + p.HalfBit` once and use it for the guard, the assignment and the index lookup. That is only equivalent if `p.HalfBit` is half of `BitTime`, which I need to confirm where the plain-bit parameters are filled. The call to `PlainBits()` after `MeasureEdge` can probably shrink to `plain &= m_haveFirstEdge == m_voltsStarted`. The comment says measuring an edge may start the voltage measurement at the next bit, which suggests that pair is the only input to the plain condition that an edge can change. I need to check `PlainBits()` before relying on that.

A test should decode frames with stuff errors and confirm the output matches the current decode. The frames should include six dominant bits in a row, five-bit runs followed by a recessive stuff bit, and runs that begin right after an edge. Only the first five regions of a six-bit run should turn red, and no recessive region next to a run should. Sample positions after a dominant edge must not move, and the walk must stop on the same samples when the quiet band moves, when a field completes, or when memory runs out.